Today the main window's ten pages are described in several places that must agree: a title table, a list of creations, the order of the onglets_ vector, and a separate ordered list for updates after the database changes. Nothing ties these together. Reordering or adding a page means editing each spot in step, and a mismatch silently shows the wrong title or runs the updates in the wrong order. I want each page described once, with its title, its tab position, its creation and its update order kept together.

Right now ConstruireFenetre builds each onglet by hand, assigns it to its member, then fills onglets_ with a literal list whose order has to match the anonymous TitresOnglets array by index. Further down, it walks a hand-written list of PageFenetre values to connect Session::baseChangee in a fixed order. Its comment explains that this order matters: Combinaisons N comes first, then N + C, then Graphes, Numéros, Chances, Analyses N and Résultats. The tab order lives in three places and the update order in a fourth, and the compiler checks none of them against each other. I'll add a static table, one entry per page in PageFenetre order, sized NbPagesFenetre with std::array. Each entry holds the page, its title, its rank among the base-change updates and a creation function that also stores the onglet in its member.

I prefer this to a pair of parallel arrays because a single row cannot drift. Construction fills onglets_ and a parRangBase array indexed by rank, and the connections are then made in that order. Each rank from 0 to NbPagesFenetre−1 must be used exactly once. Otherwise a slot stays null, or one onglet overwrites another. A check at startup, or a test, should assert this and that each entry's page equals its index. I'll also reorder the member declarations to follow the tabs, and add the <array> include.